The local IPC server can be starved. Once every connection slot is taken, new clients are closed without a reply. A client that never sends the token, for example one that sends only part of a request or trickles a byte now and then, keeps its slot indefinitely. Shutdown can also hang: finishing replies waits on a send to a client that never reads. Unauthorised holders should give up their slot to a newcomer after a grace period, while authorised ones keep theirs. Finishing replies should end within a bounded time even if a peer stops reading.

Right now `accept_loop` checks `ipc_connection_count` against `kMaxIpcConnections` and simply closes the new socket when the limit is reached. Nothing about the existing holders is considered. The idle timeout only catches a client that goes fully silent, so a client that sends `{"type":` and then a byte every so often is never dropped. Since only the accept thread increments the count, the check cannot race, but the server also has no way to reclaim a slot. The other hang is in `serve`: `send_all` has no send timeout. `finish_replies` waits for the reply in progress, so a peer that floods requests and never reads can block the end of the server forever.

For slots, I plan to record on each `Connection` when it was accepted, taken from the injectable clock, and whether any line on it has carried the token. When the slots are full, the accept thread looks for the unauthorised, unfinished connection that is older than `unauthorised_grace` and has the earliest `accepted_at`. It marks that connection dropped, shuts its socket down to wake a blocked read or send, moves it out of the list and joins its handler, and then admits the newcomer. If no such holder exists, the newcomer is refused as before. I am not evicting the least recently used connection regardless of token, because then any stranger could push out long-lived authorised clients. A shorter idle timeout alone would not help against trickling either. Because the handler is joined before the newcomer is counted, the slot has really been given back when the newcomer is counted.

In `serve` I also need the `dropped` check before each request, so that an evicted handler does not start work. A line that gets no reply should end the connection. I am splitting the request bookkeeping from the reply bookkeeping (`end_request` and then `end_reply` after the send), so that the end of the server can tell a request being handled apart from a reply being sent. A send timeout on the socket bounds that send. The destructor should shut down the live connections through one shared helper instead of its own loop. That helper probably also serves the eviction path and `finish_replies`, and I still need to check how it fits there.

There are edge cases. A connection that has already finished must not be picked for eviction. The grace period is compared with `<`, so exactly three seconds on the fake clock counts as past it. Eviction moves the iterator out under the mutex, and the join happens outside the lock, so the handler can still take the mutex while it ends.

Tests should pin several things. The first is the three full-slot cases: unauthorised holders within their grace keep the newcomer out, unauthorised holders past it let the newcomer in with the oldest holder's connection closed, and authorised holders past the grace still refuse it. `FakeClock` makes these deterministic. A test should also show that `finish_replies` returns within a bound while a client floods without reading, with `byte_budget` raised so the budget does not end that client first. The test closes the client if the call is still blocked, so that the test itself always ends.

While I am here, I also want to fix two boundary behaviours of the reader in tests. A single write that runs past the byte budget is cut exactly at the budget: the cut fragment gets a bad-json reply and then the connection ends. A request line with no line feed when the idle timeout fires gets no answer, and the connection count returns to zero.